The reveal handler and several test files do not match the project's formatter output. Long calls and string concatenations run past the column limit, and short switch cases are spread over several lines. Bring them into line with the formatter so that a formatting check passes cleanly and later changes show only real edits.

In the reveal handler, the not_mapped branch passes writeRevealError its response, the 404 status, the reason and a long concatenated sentence. The continuation is aligned under the opening parenthesis, so the literal runs far past the column limit. The formatter wants the arguments broken onto their own lines after the open parenthesis, with the concatenation indented below them. Only the whitespace changes. The status, the reason, the message text and its UTF-8 escapes for the dash and the chevron all stay byte-for-byte the same, so clients and tests see identical output. The neighbouring missing branch is left as it is, presumably because it already fits the formatter's layout.

The same reflow has to happen wherever the formatter disagrees. The reveal, startup and version tests get their raw-string concatenations and long assertions rewrapped, and the agent's switch collapses its short cases onto single lines. I keep the tests' expected strings unchanged. The existing reveal, startup and version tests should still pass untouched, and that is how I confirm no behaviour moved.